Each help window (lens motor setup help, about, help) repeats the same build boilerplate: apply settings, create the declared controls, find them, then wire events. The base help window should drive that sequence, so each form keeps only its lookups and event wiring and cannot get the order wrong.

Today every help form declares a public Build plus private Layout, CreateControls, CreateControls0 and FindControls. Layout, CreateControls and CreateControls0 only call applySettings(Window) and Declared::createAll(this, Controls), the same way in the about and help forms. frmLensMotorSetupHelp varies the pattern: it calls FindControls from inside CreateControls0, binds the player and list events there, and Build calls Event_Open directly. I plan to pass Window and Controls to a HelpWindow constructor and leave one override hook, controlsCreated, in each form. This is instead of a shared Build helper, which would still leave callers, such as whatever goes through Lumvane::implicitInstance, to remember to call Build. Those Build call sites need a look and will probably be dropped.

For the lens form, the require calls and then the connects move into controlsCreated. The old comment's point still holds: nothing is selected or playing yet, so binding after every control exists runs no handler early. Event_Open is no longer called straight from Build. It becomes a slot on HelpWindow::Open, so I still need to check that the base emits Open exactly once and only after controlsCreated has run. A test should build each form and check that every ui pointer resolves. For the lens form, it should also check that Event_Open fires once and that no list or player handler runs while the window is being built.